Test fixtures seed operators by pasting names, flags and password hashes into hand-built SQL insert strings. This is brittle and the same string is repeated across many tests. Seeding should go through one shared, parameterised helper, so every engine gets identical, correctly quoted rows.

Right now specialDrugNeedsSecondInspector builds two raw "insert into OperInfo" statements with QString::arg, splicing the HashPassword result and the '是'/'否' active flag straight into the SQL text. Other tests do the same thing with slightly different column lists: some leave out OperPwd, one puts Oper_ID into StockInfo along with literal 'NULL' strings. Every copy has to get the quoting right by hand, and a change to the OperInfo columns would mean editing each one.

In the shared test support code I am adding an insertRow that binds values through Sql::exec. A column whose value is an invalid QVariant is skipped, so its default applies. On top of it sits addOperator(id, name, active, passwordHash). Here I pass the hash and both flags explicitly, so the password-checking test keeps seeding the same rows as before. The test should still show that operator 01, who is in service, can act as second inspector and that 02, who has left, cannot. The other tests that seed OperInfo or StockInfo need the same conversion.